The effect-page tests reach into each page through per-control accessors such as ModulatorLengthEdit(), FinalCutoffEdit() and ScalingList(). Some also read page fields directly, like finalResonance and feedbackPercent. Every page therefore has to expose test-only getters and public state, and the tests break whenever a page's internals are rearranged. The tests should find controls the way a user does, by the caption next to each control, and check what the edits display. That lets the pages keep their widgets private, and the tests will still pin down the same behaviour.

Today the filter-modulation page test asks the page directly for its widgets: ModulatorLengthEdit(), FinalCutoffEdit(), InitialResonanceEdit(), FinalResonanceEdit(), InitialCutoffEdit() and ScalingList(). The same pattern runs through the AutoWah, Chorus and Reverb tests. Some of those also read member values such as page.finalResonance or page.feedbackPercent. Those getters exist only so the tests can drive the pages. Each one is a public seam the page has to keep, and the test names couple to C++ names rather than to what someone using the dialog sees.

The stable, user-visible identity of each control is its caption: "Modulator Length", "Final Cutoff Freq.", "Initial Resonance", "Freq. Scaling", and so on. So I want a shared helper in the pages_test namespace. It looks a control up by the label text attached to it and returns it cast to the expected type. It defaults to NumberEdit, since that is the common case, and takes an explicit template argument for a QComboBox or QSpinBox. A second helper, TypeIntoLabelled, takes a list of caption/text pairs. That covers the places where a test types into several edits in a row, like the chorus limits test with five fields, without repeating the lookup on every line. The existing TypeInto stays for single edits, wrapped around the labelled lookup.

An alternative is to keep the getters and just stop using page fields. That still leaves the pages exporting widgets for tests. Another is finding children by objectName, but that means inventing names the UI never shows. Label lookup also checks that each caption is really wired to its control, which is a small extra guarantee.

There are edge cases to watch. Captions have to match exactly, including odd spacing: the reverb page's "Min. Echo Duration" has two spaces. The helper should fail loudly, not hand back null, when a label is missing or points at the wrong widget type. Otherwise a typo shows up as a crash in an unrelated line. "Initial Cutoff Freq." and "Final Cutoff Freq." share a suffix, so matching must be on the whole caption, not a substring. In the filter-modulation test, the loop in EditsTakeOnlyTypedDigits builds an initializer list from two lookups. Both must return NumberEdit* so the deduced element type still fits the loop variable.

Other changes follow. Every page test needs using-declarations for Labelled and TypeIntoLabelled. The helper has to go into the shared test support code. Assertions that read page.finalResonance or page.feedbackPercent become checks on the displayed text instead, such as "0.2" in the final-resonance edit and "0" in the feedback edit. After that, the page accessors can probably be dropped or made private, though I need to check that no production code calls them first.

The tests should still pin the same behaviour. For filter modulation: the defaults are 4000, 10000 and 0.707. A typed modulator length of 50 is written to both chains as 100, and 20000 is written as 16000, while the edit keeps showing "20000". A final resonance of 0 gives both channels a 0.5 floor. The edits accept only digits, so "1.5e3" becomes "153". An empty modulator length blocks leaving the page with "Please enter a number." and leaves the chains untouched until a valid value is typed.